The board tool headers still use the old naming scheme: classes carry a leading T (TPadTool, TSmdPadTool, TPlaceOneTool, TBoardTool, TPointF, TNewElementValues, TBoardMouseAction, TBoardMouseEvent), and elements are spoken of as Objekt (ObjektPtr). The rest of the tool code is moving to plain names without the T prefix and to Element for board objects. The pad and SMD pad tool header should follow the same convention, so the tools read alike across files and keep compiling against the renamed base class and value types. Behaviour must not change.

This header declares three tool classes. PlaceOneTool is the shared base for tools that place one element per left click and show a preview at the cursor. PadTool (mode 2) and SmdPadTool (mode 14) derive from it. Each one supplies MakeElement, which returns a new element at a point on a layer, and ChangeSize, which applies an arrow key, with Ctrl making the step ten times larger, to the values used for the next pads. Today every name here has the T prefix, and the element pointer type is ObjektPtr.

The reason for the work is consistency. The draft tool, the rectangle tool and the text tool are being renamed to BoardTool, BoardMouseAction, BoardMouseEvent, PointF, NewElementValues, Element and ElementPtr. This header inherits from BoardTool and uses those same types in its overrides. If I leave it alone, it stops compiling once the old names are gone. I could add aliases that map the T names to the new ones, but that keeps two vocabularies alive and gives no benefit. The simplest and cleanest option is to rename the classes and every signature at once.

The override signatures must match the base exactly. Mouse takes BoardMouseAction and const BoardMouseEvent&. The two pure virtuals take PointF, int, and NewElementValues&, int, bool. The inheriting constructors become using BoardTool::BoardTool and using PlaceOneTool::PlaceOneTool. The private cursor_ becomes PointF. The top comment should name PadTool and SmdPadTool so it matches the code.

Other files need a look as well. The .cpp that defines TPlaceOneTool::Mouse, Key and PaintPreview, and the MakeElement and ChangeSize of both tools, needs the same renames. So does any code that constructs TPadTool or TSmdPadTool when it switches modes. One more detail: the draft tool now calls ActiveBoard() where it used to call Board(), probably because Board now names a type. The pad tool sources probably need that same change. Since no behaviour changes, the existing tests are enough as long as they are updated to the new names. For each tool they should pin down that a click places exactly one pad with one undo step, and that the arrow keys change the next pad's sizes and refuse to go out of range.